When a parameterized test in the text-list reader suite fails, or when it is listed, gtest describes the parameter as an opaque hex dump of the struct's bytes, or as a bare number for the encoding enum. That makes a failure hard to connect to its case. Failure output should name the case in readable form, and the same should hold in the other parameterized suites.

The text-list tests are parameterized over `EncodingCase` and `LineCase`, and some tests also take the `Enc` enum. None of these types has a printer. So in `GetParam()`-related failure messages gtest falls back to printing raw bytes, or the underlying integer for the enum. The structs already carry a `name` field, so the natural readable form is that name. For `Enc` I map each enumerator to its own name. I want gtest to find these through argument-dependent lookup, so I define `PrintTo(const T&, std::ostream*)` next to each struct, and `PrintTo(Enc, std::ostream*)` next to the enum, in the same namespace. I include `<ostream>` explicitly rather than rely on it arriving through gtest. Overloading `operator<<` would also work, but it would leak a stream operator into the rest of the test code for no benefit. `PrintTo` is the hook gtest documents for this purpose. I also move the `QtPrinters.h` include into sorted order with the other project headers.

The same gap probably exists in the sibling suites: `OrderCase`, `LengthCase` and `Utf8Case`. `LengthCase` has no name field, so I print its character count instead. There is nothing behavioural to assert. The check is that a deliberately failing case reports the readable name.